The Pillow check on our raster pictures compares a transparent PNG only by its colour channels and ignores its alpha, so it does not test how the picture really looks. A transparent PNG should be checked as it appears on a white page, matching the render's greys.

Today the Python script in PillowReadsEveryRasterPictureAsOurRender opens each picture, loads it and calls convert('RGB') straight away. For an RGBA PNG, that conversion drops the alpha channel. When export_png builds the alpha from luminance, the colour channels alone probably do not hold the render's greys; the greys live in the alpha. So the pixel comparison either fails or proves little, and the comment passes the alpha question to the PngAlpha test. Since make_png_alpha_from_luminance now also takes the zoom, I want this test to cover the visible result too.

My fix is to composite any RGBA image over an opaque white image of the same size with Image.alpha_composite, then convert to RGB. That is how a reader sees the picture on a page. Formats without alpha are not affected, and neither are PNGs with a white background. The size check and the tolerance stay as they are. The comment has to say the PNG is judged as it shows on white, with its transparent edges giving back the greys.